The header's formatting does not match the project's formatter. A blank line separates the Qt includes from the standard ones, and the trailing comments in ControlVentana are padded out to a wider column than the formatter produces. Every formatter run on the file therefore produces spurious churn. The header should come out of the formatter unchanged, with no change in behaviour.

This header holds the ControlVentana struct and the include block. A blank line currently splits the Qt includes, such as QString, from <functional>. The trailing comments on Nombre and Indice are pushed to the same column as the longer comments on Contenedor and Pestana. The formatter groups those includes without the gap. It aligns the first two comments only with each other, because the untrailed Tag line breaks the run, so it wants them pulled in. The sibling sources get the same treatment: short case bodies go onto one line, one-line function bodies are expanded, and long comparisons are rewrapped. This file should be reformatted together with them rather than hand-tuned differently.

Only whitespace moves. The members, their defaults (nullptr, TipoControl::Otro, -1) and the comment texts stay exactly as they are. Nothing needs a behavioural test. The useful check is that a build still succeeds and that running the formatter on the file a second time leaves it untouched.